A plain export should start without loading Qt; only figures need it. The figure work should therefore live in a separate helper program, installed under libexec/sinkview. Both the exporter and the helper must find each other whether they run from the build folder or from an installed prefix. The helper also has to find the same program folder that the main program serves its files from.

Today the paths code in this file only answers questions like where the user's sample folder lives (UserSampleFolder copies the installed samples or falls back to them). Nothing tells a program where a companion executable is, or lets a program running from libexec work out the matching bin folder. I need three small helpers. The first gives the running program's directory, always with a trailing '/'. The second, HelperProgramPath(dir, name), returns dir/name when that file exists, which covers the build tree where everything sits side by side. Otherwise it returns the installed location dir/../libexec/sinkview/name. I keep that path as it is and do not normalise it, so the test can compare strings exactly. The third, ServedProgramDirectory, maps a helper's own folder back to the folder the main program would use.

For that mapping I match whole path components: a folder ending in libexec/sinkview, with or without a trailing slash, becomes the sibling bin/. Any other folder is returned as it is, with a '/' appended. The edge cases the test should pin down are /usr and /opt-style prefixes, a trailing slash on the input, a build folder that must only gain a trailing '/', and /srv/mylibexec/sinkview. That last one must not match, because "mylibexec" only ends in "libexec" and is not the component itself. The test should also check both the found-beside and the fallback cases of HelperProgramPath, and that RunningProgramDirectory ends in '/'. Moving figure code out of the exporter's link is a separate concern that the CLI tests check with readelf.